Pasting a row copied from a PDF viewer or a plain-text editor goes wrong. Its cells are separated by spaces, not TABs, so a one-line paste like "20 998,21" lands in a single field as-is, and a multi-line paste gives one cell per line. Such pastes should be spread into cells the way a spreadsheet's TAB-separated copy already is.

Today IsBlockText treats a paste as a block only when it holds a TAB, LF or CR. ParseBlock always reads it with ReadRecord, using TAB as the delimiter and a lone CR ending a record. Text from a PDF viewer has no TABs, so its spaces stay inside one cell. I can't just run ReadRecord with a space delimiter. A run of several spaces would yield empty cells, and quotes would be taken as quoting, while in such text they are plain characters.

So I'll split by mode. Text that holds a TAB is still a spreadsheet copy, read as before, and a space there stays part of the cell, as in thousands grouped by a space. Text without a TAB gets its own small parser. It breaks lines at LF, CRLF or a lone CR, trims plain spaces at both ends of each line, and splits on runs of spaces. Only ASCII space counts as a separator, so U+00A0 and U+202F remain inside a cell. IsBlockText also becomes true when the text, trimmed of outer spaces, still holds an inner space. The byte order mark is dropped before either path. The header comments must describe both modes.

Edge cases to pin down in tests:
- A trailing line break ends the last row and starts no new one.
- An empty or all-space middle line yields a row with one empty cell.
- "20 998,21" gives two cells.
- Multiple spaces collapse.
- Quotes stay literal.
- A TAB text with inner spaces is unchanged.
- " x " is not a block, while "a b" is.